Several test files each define the same cp1252 sample page ("Grüße" in a paragraph) and its expected entity-encoded result by hand. The copies can drift apart, and changing the fixture means editing every file. Tests should share one definition of this page and its expected output.

Right now this test file declares kPage as the raw bytes "<p>Gr\xFC\xDF" followed by "e</p>", and kDone as "<p>Gr&uuml;&szlig;e</p>". At least three CLI test files repeat this word for word. Another test file spells the same pair as kUmlautPage and kUmlautDone. The string is split after \xDF so that "e" is not read as part of the hex escape, and that detail is easy to get wrong when someone copies it again.

I will put one definition of both constants in a shared header under support/, next to temp_dir.h, inside the testing namespace. Each file that uses the names kPage and kDone then brings the constants in with using declarations, the same way it already gets TempDir. This keeps the short names kPage and kDone in every test body, so no test body has to change. The file that uses the kUmlaut names keeps its local names and sets them from testing::kPage and testing::kDone. The shared header must keep the split literal exactly as it is, or the byte content changes. The existing tests that compare converted output against kDone already check that nothing changed.